Loading the global data tables at startup is slower than it should be. Every data line is read through a small line buffer, copied, and then trimmed in place. Startup should load faster, and every table must still get exactly the same lines as today, whatever bytes the files contain.

Today LoadLinesToArray reads a file with fgets through a 255-byte buffer, so a longer line continues as the next one. It cuts each line at cutColumn when that is set, then calls CutTrimLine, which mutates a std::string. The code-table cutter does the same kind of thing per slot: it builds a std::string from the fixed-width slot, resizes it to strlen, and then trims it. I plan to read each file whole in one call, with failure to open or read reported as nullopt. The loader then splits the buffer itself, and a trim over string_view returns the kept part, so each kept string is built once. A trim that mutates a string would force a copy first.

The risk is drift from gets behaviour. The split has to handle a line that runs past the buffer, CR/LF, embedded NUL bytes, '~', high bytes, and long runs of blanks or TABs. I will pin this down with a randomized test that checks LoadLinesToArray against lines read with TextFile::gets, for several cut columns. I will also add CutTrimLine cases with long blank runs and lines that are all blank. In the benchmark, freeing GlobalData should not be timed, and a line-by-line read gives a baseline to compare against.